Scanning large markup does more work than it needs to. Every "<" in HTML is compared against the comment and CDATA openers, even when the next character rules both out. Every element push and pop loops over every mark kind, whether or not the element carries any marks. The CDATA condition also still names an XML case that can never reach it, which makes the rule hard to read. The scanner should stay exactly as correct for comments, CDATA in SVG/MathML and nested marks, while spending less time on the common paths.

In the scanning loop, once `next` is known, the code runs `qstrncmp` against "<!--" and then against "<![CDATA[" for every "<" that is not an XML comment or instruction. Both prefixes have '!' as their second byte, so when `next` is anything else both comparisons are wasted. I want to test `next == '!'` first, so that an ordinary tag skips both string compares. The CDATA test currently reads `!m_html || foreign-on-stack`. But when `!m_html` and `next` is '!' or '?', the first branch already hands off to `xmlHiddenEnd`. So in XML a CDATA opener never reaches this branch, and the `!m_html` half does nothing. Dropping it leaves the real rule: CDATA is raw text only when the innermost open element is foreign. Everywhere else the HTML comment handling up to ">" still applies. This should not change behaviour, only cost and clarity.

Pushing and popping elements has a similar cost. The loop walks all `MarkCount` kinds and tests each bit of `open.marks`, even though most elements have few marks or none. I would rather walk only the set bits. Clearing the lowest bit each round (`kinds &= kinds - 1`) and using `qCountTrailingZeroBits` for the index means no marks cost nothing. It also keeps the ascending order that the old loop used, so push and pop still touch the per-kind stacks the same way. `qCountTrailingZeroBits` needs `<QtAlgorithms>`. I also have to keep `marks` unsigned so that the bit trick is well defined.

Alongside this, the tag-start check elsewhere now needs a letter, '!', '?' or '/' after "<" in HTML. `startsTagName` is kept for XML only. Tests should pin down several things:
- "<!--" comments, and a "<![CDATA[" that holds ">", inside `<svg>` and outside it in HTML;
- CDATA and processing instructions in XML;
- elements carrying several marks, nested and closed out of order, so that the mark stacks come back balanced.